For a transformed level dial, choosing the Babylonian hour table gives the right rows. What the dial state holds afterwards is unchecked. The hour numerals, which take no snapshot of their own, read that state, so it must be the level plane as first entered.

The TransformedDials test picks System::Babylonian and checks that the row groups match the horizontal dial's and that the equivalent wall rows ("lat 45 180 90", "lat_o 45 0 90") are there. Nothing checks what dati holds once the table is built. A snapshot along the way reads the equivalent wall, which faces north at the colatitude. If that wall stays in the dial state, any later drawing that reads dati directly gets the wrong plane. The hour numerals are such a drawing.

The test should pin the restored plane exactly, with EXPECT_EQ rather than a tolerance. LatitudineRad must equal LatitudineIniziale, DeclinazioneRad must be 0, and InclinazioneRad must be HalfPi. Exact equality matters because the values should be put back, not worked out again. HalfPi has to be reachable in this test file, so that include still needs a look.